Nothing today shows that a trigger threshold the user types really reaches the module and comes back from it. The wanted scenario is a complete user round. Connect to the module, type a gate threshold, write the sensor configuration, disconnect, and type a different value while offline. On reconnecting, the field must again show what the module holds, not the leftover local edit. This matters because users judge the module's real state by what the dialog shows after a reconnect. A stale or unconverted value there would mislead them about the module's configuration.

The dialog's existing tests cover connecting, persisting settings such as the baud rate, and layout. None of them drives a parameter through the full write-then-read cycle with real keyboard input. The parameter page exposes fields by ID through `ParamPage().Field(id)`, and the model through `Params().TriggerThreshold`. The write happens through `OnSetSensorConfig`, which reports success with string 10152. The threshold probably goes to the module in a log form, and I compute 10^4.25 for 42.5 as about 17783, which I expect at register 0x0013. I want one scenario that checks the typed text, the model, the written register value and the reconnect read-back together.

I drive the field the way a user would rather than calling setters. That means focus, select all, type "42.5", then Tab, so the edit commits on focus loss. Focus has to be awaited with `qWaitFor`, since `setFocus` on a shown window can land late. I include the `DigitalEdit` control header, probably because field 2013 is that control and its commit behaviour matters here. While disconnected I type "30" and confirm the model takes it. This is what makes the reconnect meaningful: if the dialog only redisplayed local state, the field would still read 30.

I need to pin several things down. After the write there must be exactly one prompt with the success text, and the emulator's parameter 0x0013 must equal 17783. `dlg.IsConnected()` must be false after the toggle. After reconnecting, the field text must be exactly "42.5", so the conversion back from the register has to round for display. The model value, though, I compare within 0.01, because inverting the rounded integer gives only approximately 42.5. If the read-back path skips refreshing the field or formats it poorly, this test will show it, and the page code may need a follow-up.